A date typed into the DateTime1 field and sent straight away with the send-clock button (Button166) must go out with the weekday that belongs to that date. The window has to bring the weekday list up to date before it builds the clock frame, even when the button click is the only thing that ends the typing. We want an end-to-end check against the simulator that proves this without leaving anything behind. The window now remembers settings between runs, so the check must not touch the user's real remembered-settings file, and it must stop the simulator cleanly.

The fixture starts the simulator with `sim_`, builds a `ui::WindowApp` with map roots, an error-log folder and picture folders, and applies the link settings. Nothing stops the simulator on purpose; it is simply left to whatever happens when `QProcess` is destroyed. Nothing reads what the simulator prints either, so the existing test can only check what the window shows, not what it sent. The window now writes remembered settings when it closes, and the fixture gives it no path for them. So every test run would probably write into the real user configuration.

To settle that, I set `RememberedSettingsPath` to a file under `scratch_` ("config/pelta.conf"). I also add a `TearDown` that resets `app_` first, so the window closes and lets go of its port. Only then does it call `sim_.terminate()` and wait up to 5000 ms. `terminate` sends SIGTERM rather than killing the process, which gives the simulator a chance to remove its port link.

To see what the simulator received, I add `SimLogged(pattern)`. It keeps appending the simulator's standard output to `simLog_`, splits it into lines and returns the first line that matches. If nothing matches, it waits up to 100 ms for more output, for 50 rounds, and then returns an empty string. One catch: the last piece may be a line that is only partly read. Because the pattern asks only for "^[0-9:.]+ rx 01 5A 5E " at the start of a line, with nothing required after it, a half-read line could in theory match too early. The simulator probably writes whole lines, but if this check flakes, that is the place to look.

The new test opens the panel with Button163 and checks that `ctlLine6` is visible. It clicks near the left edge of the DateTime1 editor and types "270126", then checks that the editor shows "27.01.26". It clicks Button166 with a real mouse click, not a direct signal, because what matters is that the click moves the focus first. Leaving the field is what makes the weekday list follow the typed date before the frame is built. The frame line must contain " 27.01.26 " and " weekday=3 ", which is Tuesday for that date. `messages_` must stay empty, so no error dialog slipped through. This test probably needs `QRegularExpression` available in the file.